Several test files define their own small helpers with the same generic names. The scale-mode and property-mode tests each carry an identical copy of the helper that turns a step's six note slots into integers, with -1 for an empty slot. Other files use names like Step, NoteOns, Show, ReadAll and WriteBytes for unrelated things. This duplication lets copies drift apart, and the clashing names break or confuse any build that puts several test sources in one translation unit. I want one shared note-slot helper and distinct, descriptive names for the file-local helpers. No test's behaviour or expectations should change.

In this test file a helper called Notes sits in the anonymous namespace. It walks a step's notes array and pushes -1 for each 255 and the raw value for everything else, so tests can compare a whole step against a literal vector of six ints. The property-mode test file holds a word-for-word copy of the same function. The tests use it in seven places. The root-menu test checks that notes stay put when the keyboards are rebuilt. The total-transpose test checks the first two slots of one step and the first slot of another. The two fit-save tests check sorted fitted notes with empty slots last.

Two things are wrong. The duplicated body can drift. The name is also too generic: Notes, like Step in the step-length and top-pads tests, NoteOns in the dispatcher test, Show in the settings test, and ReadAll/WriteBytes in the sequence-file test, is the sort of identifier that collides once these sources share a translation unit or a common header gains something of the same name. Anonymous namespaces don't protect against that inside one translation unit. That is probably why these names need to change together.

One option is to keep each local copy and only rename it. That removes the clash but leaves the duplication. Since two files need exactly the same conversion, I'll move it into the shared test support header as an inline function called NoteSlots, with a short comment saying it returns the six slots with -1 where empty. Both test files then drop their local copies and call it. The body stays the same, so each assertion compares exactly what it did before. The helpers that exist in only one file keep their local scope and get more specific names: LengthStep, TopStep, CountNoteOns, ShowEntries, ReadImage and WriteImage. The shared header also defines inline NoteOn and NoteOff byte builders. I'll remove those as well, but first I need to check that no test still calls them.

Edge cases: NoteSlots takes a const reference and maps only 255 to -1. Every other value, including 126 in the drop-unfittable test, passes through unchanged. The vector length follows the size of the notes array, which keeps the six-element literals valid. Assertions that index the first or second element behave as before. Direct checks on raw values, such as notes[0] compared with 255 or 62, stay as they are.

No new test is needed. This is a refactor and the existing assertions are the check. What matters is that the whole suite builds, including any combined build, and that every test passes unchanged. That confirms the shared helper reproduces the removed copies exactly and that none of the renamed helpers missed a call site.